A single qiv command can change the configuration several times, and each change that finds another run's lock is meant to wait only a bounded time. Today the waits within one run do not share that bound, so a command can stall for much longer than the configured lock wait, and the "waiting" note may not be shown just once. A change that is interrupted by an exception between writing the configuration and writing the keys should leave both files as they were and let go of the lock. Asking the keyring, which can be slow, should not happen while the lock is held.

The store takes the configuration lock for each change. When another run holds it, the change waits up to `config_store_settings().lock_wait` and calls the `on_lock_wait` callback to show a note. The existing test `AHeldLockIsWaitedForAWhileAndForACacheNotAtAll` covers one wait and counts one note. What it does not cover is a run that makes a second change after the first one had to wait. If each change restarts its own wait, a command with several changes can block for a multiple of the bound, and the user sees that many notes. I want one deadline per run. The first wait starts it, every later wait gets only what is left, and once it has passed a held lock fails the change at once. The note is given once per run.

Keeping the bound inside `ConfigStore` is the natural place, because the test builds one store and calls `change` on it repeatedly. That makes "a run" the lifetime of the store. The test needs timings that stay readable under load. I set the wait to 2s and release the held lock from another thread after 1200ms, so the first change succeeds well inside the bound. I then hold the lock again and expect the second change to fail with "another qiv command is still changing the configuration; nothing was changed". The total time measured from the start should be at least 2s and under 3s. A third change against the still-held lock must fail in under 1s. After the lock is released, a change must still succeed, because a spent bound must not refuse a free lock. Throughout, `notes` must stay 1. The lock wait setting is restored by a small RAII struct so other tests keep their value.

The second concern is exceptions. A change can write `config.json` and `credentials.json` in two steps, through `change` with `store_api_key`, or through `change_then` with two callbacks. An error result already undoes the change. An exception, such as `std::bad_alloc` thrown mid-change, probably skips that undo path, and then leaves stopping signals blocked or the lock held. The exception should behave like an error: both files go back to how they were, the `after_writes` hooks do not run, the signals are unblocked, and the exception still reaches the caller rather than being swallowed.

I will test three cases in a table: keys written and then a throw inside `change`, the configuration written and then a throw in the second step of `change_then`, and both written and then a throw. Each case seeds `credentials.json` with a known key, then checks that both files match byte for byte and that `stopping_signals_blocked()` is false. It also checks that the `after_writes` flag is untouched. Finally, another `add_entry` on the same store must succeed, which shows the lock was released.

The third strand is the keyring. `forget_profiles` calls `keyring_holds` for each name while the change holds the lock and the signals, and that call may take its whole time-out. I will ask before the change and pass the answers in. Inside the change, an answer is reused only if the profile is still as it was when asked. Otherwise, because another run signed in or out meanwhile, the keyring is asked again. Rather than caching answers blindly, this keeps the change correct against concurrent runs.

That changes the signature of `forget_profiles`: it now takes the answers before `on_failure`. Every caller needs updating, including the removal test in this file. There, a default-constructed, empty set of answers is right, because nothing was asked beforehand, so the lookup falls back to asking the keyring inside the change, the same as now. The profiles tests elsewhere cover the asking itself.